In the concurrency tests for processing files, the thread vectors grow one element at a time while threads are being launched. The vector should be sized up front for the known number of runs, which is cleaner and likely silences a lint warning about growing a vector in a loop.

Two tests build a std::vector<std::thread> and call emplace_back inside a loop that runs kRuns times. These are RunsOnSeveralThreadsAtOnceMatchSequentialRuns and RunsRacingForTheSameNameEachGetTheirOwnFile. The final size is known before the loop, yet the vector may reallocate and move already-running thread objects as it grows. Moving a std::thread is legal, and the lambdas capture results, outcomes and inputs by reference, not the threads vector. So this is not a correctness bug. It is wasted work, and a static checker probably flags it as a missing reserve.

The simplest fix is to call threads.reserve(kRuns) right after declaring each vector. Constructing the vector with kRuns default threads and assigning to them would also work, but it reads worse than reserve plus emplace_back. Other loops in the file may follow the same pattern and are worth checking. Test behaviour does not change, so no new test is needed.